Reading appointments over a date range is slow on large calendar stores, and it gets worse the more recurring series there are. Each occurrence of a series carries a full copy of its appointment through one large sorted query. Merging in live-expanded instances also re-sorts everything by looking each start time up by name. Existing stores also lack an index for series kept only up to a horizon. Range reads should return the same rows in the same start-then-oid order, but much faster. The database should also read a large store mostly from memory.

Today appointmentsBetween builds one statement: the single appointments (empty rrule) with their start_utc, UNION ALL the instances joined to their appointment row, ordered by the occurrence time and then by 1. SQLite therefore has to materialise and sort the whole wide rows of both halves together. Every instance drags every column of its series through that sort, so a daily series with hundreds of stored instances copies the same row hundreds of times inside the engine. When the range is bounded and liveInstances returns anything, the rows are stable-sorted again. That comparator calls value("start_utc") for non-instances, which is a lookup by column name on each comparison.

Both halves can already come out in order without a combined sort. Singles can be read through the start index with ORDER BY a.start_utc, a.oid. Instances only need their key pair, so I query start_utc and oid from instances in key order. I fetch each series row once through selectRows, with an oid IN subquery over the same range, and keep it in a QHash by oid. Each occurrence is then a copy of the cached row with isInstance set and instanceStart taken from the key. std::merge with move iterators joins the two ordered lists. That is cheaper than the UNION. Adding ordering alone to the existing UNION would still leave the engine joining and sorting full rows.

Singles now always carry instanceStart, equal to their start_utc. That lets one comparator, by instanceStart then oid, serve both the merge and the stable_sort after liveInstances, and the name lookup goes away. Ties at the same start are broken by oid in both places. A test should pin that order when a single and an instance share a start. The range binds ?1 and ?2 are reused inside the subquery and the instance query, and in the unbounded case both clauses collapse to WHERE 1 with nothing bound. An instance whose oid has no series row is skipped, much as the inner join dropped it before. std::merge also needs <iterator> for back_inserter and make_move_iterator.

In initialise I set mmap_size to 268435456 and cache_size to -65536, so reads go through a memory map and a page cache large enough to hold a sizeable store. The inst_horizon partial index, restricted to rows WHERE inst_horizon IS NOT NULL, is probably wanted by whatever finds the series that need instances extended. I still need to check the callers. New stores get it from the schema's create statements. Existing ones get it through CREATE INDEX IF NOT EXISTS, but only when tables > 0, so a fresh or empty file is left to the normal creation path.

The same performance work touches neighbouring code. CTableDef's index lookups become hash lookups built in a constructor. Property name matching in the PIM item uses a canonical special-name check instead of repeated case-insensitive compares. The record database grows its chunk size from 16 and caches category bits per chunk. Those changes belong to other files. Here I only need the column list and rowFrom to keep working with the new CTableDef.

Tests should cover bounded and unbounded ranges. They should check that results match the previous content and order for a mix of singles, stored instances and live instances. They should check that instances of one series carry identical fields with their own instanceStart. They should check that rows exactly at fromUtc are included and rows at toUtc are excluded. Finally, opening an existing store should leave the appointments_open index present.